Glinter decides once, at startup, whether the desktop has a system tray, and never revisits that choice. When the panel starts after Glinter, as often happens at login, the meter never appears in the tray and the window stays. When a tray restarts or goes away, nothing follows it. The meter should go to whichever tray is present now, and move when trays appear or vanish. A StatusNotifierItem host is preferred, an XEmbed tray is the fallback, and the window stands in when there is neither. A tray that is only briefly gone should not bring the window back.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, the panel is built in Window mode, shown through a queued call, and nothing else happens. If the answer is yes, it makes a QSystemTrayIcon with the menu, the click handling and the balloon click. From then on the mode is fixed, so a tray that arrives late or disappears is never noticed. The fix has to be a controller that watches the trays and re-evaluates where the meter belongs whenever one of them changes.

The hard part is that Qt itself decides between its D-Bus tray and XEmbed. It does this once per process, the first time a QSystemTrayIcon is made or availability is asked, and it keeps that answer. If that happens while a StatusNotifierWatcher host is registered, every QSystemTrayIcon becomes a second StatusNotifierItem next to ours. So I stop calling isSystemTrayAvailable() at all, and I own a StatusNotifierItem and an XEmbed presence probe. The first QSystemTrayIcon is made only after I ask the watcher directly, just before and just after Qt's own decision. If there is no host either time, Qt is on XEmbed for good. If a host shows up afterwards, Qt's choice is unknown: that icon is discarded unshown and no QSystemTrayIcon is ever made again. I record this in a process-wide state so later controllers respect it too. The alternative of simply making QSystemTrayIcon and letting Qt handle everything would produce duplicate items, or leave the meter nowhere once a host appears after an XEmbed-only start.

A single follow() routine places the meter. It creates the XEmbed icon only when our item is not hosted, the item has settled, and an XEmbed tray is present; in every other case it drops that icon. Any presence switches the panel to Popup mode. Before the first placement, the window is shown only once the item has settled, so a host that answers quickly never flashes the window. After a loss, a single-shot timer (lossGrace, 5 seconds by default) turns the panel back into the unshown window only if presence is still None when it fires, so a restarting tray keeps its popup. The first follow() is queued, so the caller can connect to panelShown before it runs.

The item needs the same menu as the QMenu. I keep one list of label-and-action entries, with an empty label marking a separator, and build both menus from it. The item reports clicks by index. Its activation positions arrive in device pixels, so I map them to logical coordinates per screen, using each screen's top-left corner and its devicePixelRatio. When no position is given, I fall back to the cursor. Icons go to the item as rendered images at 16, 22, 24, 32 and 48 pixels, and they are kept current even while unhosted. Balloons exist only on the XEmbed icon, so showBalloon drops them otherwise. The header comment has to say all of this.

For the destructor, the Qt icon refers to the menu, so it goes first, followed by the item. The header gains a Presence enum, a presenceChanged signal, and a Desktop struct so that tests can inject the item, the XEmbed probe and a short grace period.

Tests should run on a private session bus with a fake watcher in its own thread. They should check that the item registers, that hosting sets presence to StatusNotifier and hides the window, that losing every tray restores the window only after the grace period, that a quick return cancels that, and that the exported menu triggers the right entry.